The libcurl-based HTTP transport never uses a proxy. It always connects straight to the service. Users whose system settings route traffic through a proxy, often because direct connections are blocked, cannot fetch pages at all. Requests should follow the ways the user's system names for each address, in that order: straight, or through the named proxy. HTTPS should go through a tunnel, and HTTP as a proxy request. If one way cannot be reached, the next should be tried, but no request may ever reach the service twice. Where the system names no proxy, requests should still go straight.

Today CurlTransport builds one easy handle per request, runs it with curl_easy_perform over its own connection, and its header comment says plainly that no proxy is used. Whatever the user's system is configured to do, the transport ignores it. That is the cause: there is no step that asks the system how an address should be reached. I'll add a SystemProxy object, forward-declared in the header and held as a std::unique_ptr<const SystemProxy>. It answers, per URL, an ordered list of ways, each either direct or a proxy. Because of the unique_ptr to an incomplete type, the destructor has to be declared here and defined where SystemProxy is complete. Copying goes away too, since the member cannot be copied.

The loop over ways needs to know why an attempt failed. So I'll split the single fetch into FetchThrough, which performs the request by one way and returns an Attempt holding the optional answer and a wayUnreachable flag. Falling through to the next way is only allowed when nothing was carried. That covers a proxy whose name does not resolve or whose port refuses the connection. Any other failure, such as a non-2xx status, a Location header, a time-out, a broken transfer or an oversized body, ends the request, because the service may already have seen it. A time-out in particular must not count as unreachable.

Over HTTPS the proxy is reached by CONNECT, so the certificate checks, ServerCertificateCheck included, still apply to the service and not to the proxy. For HTTP the request goes in absolute form, but the lines the service receives must match the direct case. The TLS minimum, peer and host checks, and the limits should be set identically on every handle whatever the way. If the system names no ways at all, I fall back to direct.

Tests should check several things. An unresolvable proxy followed by direct succeeds. A refused proxy port moves on to the next way. A proxy that returns an error status stops without trying the next way. An HTTP request through a proxy arrives with the same header lines. With no proxy configured, behaviour stays as before.